Starting the launcher's settings files is written twice, once for LauncherConfig and once for UserSecretsConfig. The two routines repeat the same steps almost word for word: create defaults when the file is missing, read it, adopt it if the settings version matches, and otherwise fall back to defaults and rewrite the file unless it had to stay in place. Any fix to that handling has to be made twice and could drift. I want one shared way of starting a settings file, with identical behaviour and log messages, and the secrets file still protecting a token found in clear.

Today startLauncherConfig and startUserSecretConfig each do the same thing. If the path is not a regular file, they log "not found at path … Creating default file." and write the current in-memory config with toToml. Otherwise they load into a fresh object through readSettingsFile. If that returns Loaded, they log "Reading existing …" and compare configVersion against the in-memory config. On a match they adopt the loaded object. On a mismatch they log a version-mismatch message. In every case that is not adopted they reset to a default-constructed config and write it, unless readSettingsFile reported LeftInPlace. The only real difference is in the secrets routine. Its loadFromFile returns whether the token was stored in clear, and after adopting it rewrites the file to protect the token.

The duplication is the whole problem. The two bodies differ only in the type, the path, the name used in the log text, the member being filled, and that one extra step. I plan to pull the shared flow into a member function template, startSettingsFile, parameterised on the config type. It takes a display name, the path, a reference to the target config and a load callback that fills a Config&. It returns true only when the file's settings were adopted. The caller can then hang its own follow-up on that result. For the secrets file, the callback captures tokenInClear from loadFromFile, and the caller logs the protection message and rewrites the file only when the function returned true and the flag is set. That keeps the old condition, which applied only on the adopted path.

I considered giving each config type a shared base or interface, but that would touch the config classes for no gain. I also considered passing the load step as a template parameter. I'm using std::function for the load callback instead, to match readSettingsFile's signature. The template is declared in the header and defined in this source file. Since both callers live here, that should link fine. The declaration goes beside the existing private start functions. The header's cstdint include also probably isn't needed there any more, which is worth confirming when I tidy it.

The edge cases need to come through unchanged. A missing file writes whatever the in-memory config holds and returns false, exactly as before. A version mismatch and a read that ends in anything other than Loaded both go to the defaults. LeftInPlace must still suppress the rewrite, so a file that had to stay put is never overwritten. The log strings are built from the name, so they should read the same as the hard-coded ones did. I need to keep "UserSecretsConfig" as the name, not the type name. The template relies on each config having configVersion, toToml(file, handle), default construction and copy assignment, which both types already use.

With that in place, the two start routines shrink to a single call each. The secrets routine keeps only its token follow-up after that call. Nothing outside this class should need to change.

Tests should cover these points. A missing file yields a default file on disk. A matching file is adopted and, for the launcher config, not rewritten. A mismatched version is replaced by defaults. A LeftInPlace read leaves the file's bytes alone. A secrets file with a clear token is rewritten once after adoption, but not when the version mismatches. If the tests capture the log messages, they should match the previous wording.